When the analyzer checks an editor's unsaved buffer, it splits the text into lines differently from the same file on disk. In a DOS file with a stray LF, warnings land on other line numbers. Buffer text should be cut into exactly the lines the file would give.

Today the file reader decides between DOS and Unix from the first line end. In a DOS file, a lone LF stays inside its line. analyzeBuffer instead does its own splitting: every LF ends a line, and a CR before it is dropped. Its Ctrl-Z handling is written out a second time. So "(princ b)\n  (princ c)" is one line from disk but two from the editor. Patching analyzeBuffer to copy the first-line-end rule would keep two copies of subtle rules drifting apart. I'd rather let LineReader read from memory.

I'll turn file_ into a pointer, where null means the whole text already sits in buffer_. The constructor copies the text and sets len_, keeping at least one byte of buffer for empty text, as the file constructor does for size 0. fill() must skip the read when there is no file, so the next refill probably just ends the text. The analyzer then runs both sources through one line loop, with encoding, long-line and progress handling in one place. Tests should read the same bytes from file and from memory and compare lines, the Unix flag and chars read. The cases are empty text, DOS with a lone LF, Unix with CR LF, a missing last line end, Ctrl-Z opening a line, and trailing Ctrl-Z. An LSP check should confirm that warning lines match for a mixed file.